The comment above the letter-case brand test says there is one brand-word rule "for both editors". That overstates things: QuarnLAD's model code table takes its row by the exact word. The comment should say which editor the rule covers and point out QuarnLAD's exact-word lookup, so readers aren't misled.

The comment over ABrandIsOneWordWhateverItsLetterCase claims a single rule of brand words for both editors: a brand text names a brand whatever the letter case, and the model tables follow it, so "Dravik" maps as "DRAVIK". That holds for QuarnFBD through IsBrand. QuarnLAD keeps its own copy of the model code table, and ModelCodeOfIndex takes its row by the exact word. So "both editors" is wrong. Someone trusting it could expect QuarnLAD to map a mixed-case brand, or could "fix" one side to match a rule that was never shared.

I'm changing only the comment, not the test or the lookups. The comment will attribute the rule to QuarnFBD's IsBrand and add a parenthetical naming ModelCodeOfIndex as QuarnLAD's exact-word lookup. Making QuarnLAD case-insensitive would be a behaviour change needing its own decision and tests. The test body stays as it is, since it already pins the case-insensitive rule.